Each filter's `CFilterInfo INFO` designated initializer is crammed onto one very long line, and the Mark Tobey filter's is one of them. Lines this long are hard to read, hard to diff, and out of step with the rest of the code's formatting. The initializers should be laid out so each field is easy to scan, with no change in behavior.

In the Mark Tobey filter, `INFO` is a single line setting `.iDialogId = 253`, the caption "Mark Tobey Settings", the status and stage text arrays, and `.iInitialUseCount = 4`. It compiles fine, but it runs well past a sensible column limit. The same pattern repeats in the Fauves, Reyes, Crazy Paving, Old Film, Bridget Riley, Parnassus, Under Water, Rorschach, Horizon Ripples, Colored Chrome, Mis-Registration and Fur filters. Some of those also set `.iPreviewLevel` or `.eMixRule`, which makes their lines longer still.

I'll break each initializer so it has one designator per line, aligned under the first. That is what clang-format produces when the line exceeds the column limit, so a later format pass won't fight it. I'm not reordering fields: designators must stay in declaration order, and the current order already compiles. A test needs nothing new. The build should still succeed, and each filter's dialog id, caption and use count should be unchanged.